Two editor windows each carry their own copy of the same keyboard, mouse-wheel and input-method code: mapping caret and paging keys, the composition font, drawing the preedit text, the inverting caret, and telling the input method where the caret is. The copies have already drifted. The text view handles vertical writing and fonts whose face name starts with "@", and the formula view does not. Any fix has to be made twice. I want both windows to share one implementation, so that a fix reaches both at once, and neither window should change its behaviour along the way.

Today CSorelView carries all of this itself. ImeFont turns the controller's LOGFONTA into a QFont: it drops a leading '@' from the face name, uses the absolute lfHeight as a pixel size (at least 1), and maps italic and weight of 600 or more to bold. DrawCaretAndPreedit paints the preedit on white with a mark line. In vertical writing it stacks the characters downward to the left of the IME point, one cell each, with the line on the right; otherwise the text runs along the point with an underline. With no preedit, and only when the view has focus and the system caret is shown, it XOR-fills the system caret rectangle. keyPressEvent maps Backspace and Enter to characters, Delete to kEditClear, and caret and paging keys through VirtualKey. It lets Ctrl, Alt and Meta combinations fall through to QWidget and sends any other text as characters. The wheel handler, the inputMethodEvent handler and inputMethodQuery are also local. CVumatViewWindow holds a near copy: its VirtualKey uses VumatKey instead of ViewKey, its font keeps the '@', and its preedit is horizontal only.

The cause is plain duplication, and the drift between the copies shows what that costs. I don't want to make one window inherit from the other, because their controllers are different classes, CEditViewController and CVumatView. Instead I'll move the behaviour into free helpers in a shared ui/view_input.h. These are QtFontOfImeFont, DrawPreedit, DrawInvertingCaret, ForwardTypingKey, ForwardWheel, ForwardInputMethod and QueryImeCaret. Each takes the controller or the plain values it needs, so the two controller types can share it. ForwardTypingKey probably has to be a template over the controller. The key constants can only be shared if ViewKey and VumatKey hold the same virtual-key values, which is probably so, but I still need to check.

Where the windows differ, I'll pass the difference in explicitly rather than force one behaviour on both. QtFontOfImeFont gets a flag for stripping '@', true for the text view and false for the formula view. DrawPreedit gets the vertical flag: the text view passes IsVertical() != 0 and the formula view passes false. ForwardTypingKey gets the command to issue for Delete. It returns false when it does not handle the key, so each widget still falls back to QWidget::keyPressEvent. The Undo, Redo and Escape handling that comes first stays in each widget. QueryImeCaret returns an invalid QVariant for queries it does not handle, and the widget then falls back to QWidget::inputMethodQuery. Its last boolean selects per-view behaviour. I need to make sure what it stands for matches the ImHints answer of ImhMultiLine that the text view gives today.

There are edge cases to keep intact. An lfHeight of zero or below must still give a pixel size of at least 1. The cursor rectangle must stay a line's height below the point in horizontal writing and a line's width to its left in vertical writing. A wheel event with zero vertical delta must still not reach the controller, and the event must still be accepted. ForwardInputMethod takes the widget so it can call update() after setting the preedit. A commit string must still be passed on before the preedit is replaced.

Some other things change with this. ToQRect, VirtualKey and ClientPointOf leave this file, and MouseFlags and CursorShapeOf stay. The mouse handlers probably used ClientPointOf, so they need a shared replacement, and I still have to check where that lives. The formula window loses its local ClientPoint and ShiftHeld the same way. Once nothing here uses the Cp932ToWide call and the std::max/abs use, the includes may no longer be needed.

Tests should pin down the following. The '@' is stripped only when asked. The vertical preedit box is one cell per character, placed left of the point. ImCursorRectangle has the right geometry in both orientations. Unhandled queries come back invalid. Ctrl+letter is not typed as text. Delete issues the command the caller passed in.